Undoing journals is too strict about file identity. A whole rewrite, or the undo of one, leaves the file as a new inode. So a run of changes, some patched in place and some rewritten whole, cannot be undone from the last back to the first file. The same goes for a file copied back byte for byte. What should decide is whether the file holds exactly what its write left; a file where the write was cut short must still be refused. Writing a brand-new file should also be journalled: its undo removes it only while it holds what was written, and a name already taken is refused.

Today an undo refuses a file that is no longer the one the journal was written against. The journal test for this treats a byte-identical copy, put under the old name after the original is moved away, as a refusal with "is not the file the journal was made for". That looks tidy on its own. But a whole rewrite streams new content into a new file beside the old one and puts it in place, so the file ends up a new inode. Undoing such a rewrite probably does the same. So after undoing the last journal of a chain, the earlier journals likely find a file that is not "theirs", even though it holds exactly the bytes their write left.

I want the test of "is this the file the journal was made for" to be about content: the file must hold exactly what the write left. That covers the chain and the copied file alike. Trusting the name and the size alone would let a partly finished write through. Hashing the whole file after the write gives a check that catches any difference. The writer for whole content already computes a hash as it streams. I'll make that hashing conditional, so a write without a journal doesn't pay for it.

The refusal table keeps its other cases: a symbolic link now, a FIFO in its place. The "copy" case changes to a copy of a write cut short. It reads the file as the write left it, puts the old first ten bytes of the counting pattern back at the start, and writes that as the replacement. The first range then holds old bytes and the rest new ones. That must still be refused with the same message, and every file must be left as it was, with "nothing was undone" reported.

A new test chains four changes on one file, each with its own journal: a patch at offset 100 that keeps the size, a whole rewrite to 12000 bytes, a patch at offset 0 that sets the size to 11000, and a whole rewrite to 4000 bytes. It then moves the file away and writes a copy of the final bytes under the path. Undoing the journals from the last back must restore something each time, and end on the first 9000 bytes. This pins down both inode changes and the copy.

New files need their own journal kind. The journal writer probably wants to become a general routine that takes the head, a file count and a body callback, so a new-file record can reuse it. Its undo removes the file only while its content matches what was written, and reports the file as removed. Run again once the file is gone, it finds nothing to restore. If the file was changed since, it refuses with "has changed since" and leaves the file alone.

The new-file test runs the unchanged and the changed case. It then writes over a name that is already taken. That must throw a user error, leave the existing content intact, and leave the directory holding only that one file: no journal and no half-written new file. The last point matters because the refusal has to come before anything reaches the disk.